Every framed document generator, including the closing minutes (Ata de Finalização), the notice of convocation and the checklist, repeats the same header, palette and page-state setup. This copy-paste drifts easily. Each document should get that standard setup from one shared place, with the same output as today.

Right now GerarAtaFinalizacao builds a TPaletaModelo and a TPaginaMoldurada by hand. It calls PreparacaoPadrao with op and dados to fill the header and palette, sets Doc and Orientacao, and then copies the four palette colours into the page state. The edital and checklist generators repeat the same block almost line for line. I am moving it into one helper in the framed-page module. It takes the document, options, data and orientation and returns the ready state without adding a page. I pass orientation separately, not reading it from the options, because the ata and checklist hand PreparacaoPadrao a separate options object (op) while taking orientation from opcoes.Orientacao. The edital passes opcoes for both. Separate parameters keep each caller's current behaviour.

The checklist overrides Cabecalho.Instituicao after preparation, so the helper must not call NovaPaginaMoldurada. The override has to happen before the first page. The helper takes doc by reference and stores its address, which matches the old doc.get(). The header needs the printing-options include. A test should check that the ata's generated pages keep the same header, colours and orientation.